When a workbook has a hidden helper sheet before the real table, the import reads that hidden sheet. The user then gets a "required headers missing" error about a sheet they can't see. The reader should take the first sheet the user actually sees, in both .xlsx and .xls files. Errors should name the sheet that was read, so a wrong-sheet problem is obvious.

Today the header of this file describes a SheetRange as only a corner position and rows. It says nothing about which sheet the rows came from. The package reader feeds it from xlsx::first_sheet, which takes the first listed sheet whatever its state. The missing-headers message can therefore only name a row number, and the user cannot tell that a hidden sheet was read. I am adding a sheet_name field to SheetRange, holding the name as the workbook lists it. The readers fill it from the sheet they choose. missing_headers prefixes "'name' 시트의 " when the field is set and leaves the old wording when it is empty. An empty default keeps readers that do not set a name working.

While here, I am making the comments on the SheetRow constructors and make_range exact. Cells "without a value" also covers a text of no characters, not only empty cells. The comment on the first SheetRow constructor now points to make_range for that definition.

Tests should pin down one case with a hidden sheet first, then the table, then a very hidden sheet. Both the .xlsx and the LibreOffice .xls conversion should read "재고목록", with the table's rows.